There is no way to mark a moment while a recording runs. Someone recording a long talk or rehearsal has to note times by hand and hunt for them later. The Action menu and the toolbar should offer "Add Marker" (Ctrl+M) whenever a run is recording, paused or waiting for sound. The status bar should briefly say where the marker went. When a file is played, "Next Marker" (Ctrl+.) and "Previous Marker" (Ctrl+,) should move playback between its markers, and the position slider should show where they are. Markers must not be offered when nothing is being captured, for example when a run is only scheduled.

Today the main window's Action menu runs Record, Play, Pause and Stop, then a separator, then Schedule Recording. The toolbar has Open, Options, Help and About buttons, all built by the small `button` helper. That helper takes a `MainWindow` member-function pointer and calls `(this->*fn)()` inside `ui::runCommand`. Nothing in the window can place a marker or move between markers, and the slider never shows any. The core and playback session probably need their own work for this, such as an `addMarker` on `RecorderCore` that returns the status text and the marker places in `PlaybackSession`. I still need to check those. The window's part is wiring commands to them and keeping those commands enabled only when they make sense.

In the Action menu I put a separate group between Stop and Schedule Recording, with its own separators. It holds Add Marker (Ctrl+M), Next Marker (Ctrl+.) and Previous Marker (Ctrl+,). Add Marker goes through `ui::runCommand` because the core refuses ("Not recording") by throwing, and `runCommand` is where such refusals get shown. The two jump actions share one loop that maps each to a direction of +1 or -1. `jumpToMarker` moves the slider only when the playback session returns a place of zero or more, so a jump with no marker in that direction leaves the slider alone. `addMarker` shows the core's returned text in the status bar for a fixed few seconds rather than permanently, so it does not hide later messages.

The toolbar also needs a Marker button, and here the helper's member-pointer form gets in the way. `addMarker` takes an optional name with a default, so `&MainWindow::addMarker` cannot be called with no arguments through `(this->*fn)()`. I could add a zero-argument overload just for the button, but that clutters the slot list. Instead I change the helper to take any no-argument callable and pass it straight to `runCommand`. The existing buttons become small lambdas. This is a type change to the helper's parameter, probably to a `std::function<void()>`, so I need to check that its declaration agrees.

Enabling follows the recording state in `updateCommands`. Add Marker and the Marker button are enabled only for `Recording`, `Paused` and `WaitingForSound`. `Scheduled`, stopped and every other state leave them off. The jump actions follow `m_playback->isActive()`. Playback state changes in `bindSessions` did not call `updateCommands` before, so the jump actions would go stale. I now call it there as well.

The slider's marks need care at each transition. When a playing file is shown, the slider takes `shownMarkerPlaces()`. Opening a file while nothing plays also sets them, so a freshly opened file shows its markers at once. When a recording ends, the shown file becomes the last recorded part, and I clear the marks so old ones do not linger on it. I should check whether that part's own markers ought to appear there later.

The window test should pin the new Action menu text, with the three entries, their shortcuts and the separator before Schedule Recording. While waiting for sound, both the action and the button should be enabled, and triggering the action should put "Marker 1 at 00:00:00" in the status bar. After Stop both are disabled again, and in the `Scheduled` state Add Marker stays disabled.